Two UI test suites, the headless host tests and the Qt host tests, each define a near-identical TestPage: a Page subclass whose handlers are set per test. The copies have already drifted. One supports close and destroy hooks, the other a cancel hook. I want one shared test page that both suites use, so a new hook or fix lands once and both backends are exercised through the same page behaviour.

Today the headless host test defines its own TestPage inside ui's anonymous namespace. It holds std::function members for init, message, timer, command, sysCommand, close and destroy, plus an H() accessor returning the DialogHost. The Qt test has a copy in ui::qt that has cancel instead of close and destroy. Both copies fall back to the Page base for OnCommand and OnSysCommand when no hook is set. The headless copy does the same for OnClose, and the Qt copy does it for OnCancel. OnDestroy has no fallback. I plan to move the class into a shared test_page.h under ui::test_support. The shared class probably needs the union of all hooks so that neither suite loses anything.

Each file then just includes the header and pulls the name in with a using-declaration. Inside namespace ui the headless file can write test_support::TestPage. The Qt file sits in ui::qt, so I qualify it as ui::test_support::TestPage. I keep the shared copy faithful to the existing semantics: the same base-class fallbacks, no fallback for destroy, and message returning false when unset. That way every existing test body compiles and behaves as before. Both test targets probably need the header's directory on their include path, which I still need to check in the build files. The existing suites passing unchanged is the main check. No new test is needed beyond both suites still building against the shared page.